When a text is wider than its box, a report now just clips it at the box edge. Names end mid-letter, and amounts or dates can silently lose digits and read as a different value. Callers try to avoid this by cutting strings to a fixed number of characters, which fits some fonts and not others.

A text that does not fit should never be drawn over its neighbours or misread. Numbers should stay whole, only smaller. Names should end at a whole word. Long labels should be able to use more than one line. Each such case should be recorded so an export can warn the bookkeeper.

Today `Canvas::text` puts a text in its box at the box's top and clips it to the box. The existing report test shows this: even a heading that fits is drawn with `ETO_CLIPPED` and its clip right edge at 3500. Clipping keeps the layout tidy, but it hides faults. A name is cut mid-character, and an amount such as "5.166.047,91" can lose its last digits and show a different number with no sign that anything is wrong. Callers guard against this with `cut(s, 40)` or `cut(..., 60)`, counting characters. That has nothing to do with how wide the letters are at the chosen font, so it is both too strict and too loose.

The rule I want depends on what the text is. A number (one word with a digit in it: an amount, a date, a code) must never be shortened, so it is drawn at a smaller height until it fits. Other text is cut after its last word that fits. If even the first word is too wide, as with "Prezimenjakovićevski" in a 600-wide box, it is cut to a prefix. Wrapping a number is wrong, and so is shrinking a name to unreadable size, which is why the two cases differ. Shrinking stops at a smallest legible size, five points, which I keep in tenths of a point to match how pages print. Below that the number is clipped after all. I record that as an overflow, because it means the layout itself is wrong. A text that fits is drawn as it is, with no clip, so the heading test changes to expect no `ETO_CLIPPED`. Width 0 means no limit.

Every shrunk, cut or overflowing text is noted with its kind, page, band name, the original text, the box and the width it needed. The band name is "zaglavlje", "podnožje", "stranica" or "redak N", so `Report` has to keep the current band and count detail bands. The export command can then print a warning for cut and overflowing texts. Shrunk ones are expected and not worth a warning. The character cuts on names, addresses and place-and-date lines can go, because the canvas now handles them honestly.

Measuring has to be available outside a draw callback. `tableRow` needs to know, before it asks for a row height, whether an income type's name needs a second line. So `Report` gets text width, word wrapping and line height at a font, in report units, measured as printed in code page 1250. `Canvas::textLines` draws over several lines up to a maximum, and only the last line is cut. Since a font can now be selected at a height other than its nominal size, the font cache key must include that height, not just the font.

To test overlap across real reports, I also keep every drawn text and line with its extent from ascent to descent. That costs memory, so it happens only when asked for. The switch is static because reports are built deep inside the program, where a test cannot reach an instance.

The tests should pin down that a text which fits keeps its size and has no clip. Amounts and dates that are too wide are drawn whole, smaller, and unclipped. An amount too wide even at five points is clipped at a height of 69 and noted as an overflow. A long street name is cut to "Obala Hrvatskog". Each note carries the right kind, text, "redak N" band and a needed width greater than the box. Whatever is drawn unclipped fits inside its box at the size it was drawn. Multi-line text should break between words and cut only its last line.